The test helper that converts a picked day fills both date boxes programmatically and then calls the window's OK handler directly. That skips what a real user does, which is to type the date and press Enter in each box. The conversion test should drive the date entry the way a user would, so that it covers the real input path.

Right now `convert` opens the daily window, and when `picked` is nonzero it calls setText on Text1 and Text2 and then invokes `cmdOK_Click()` itself. After that it clicks cmdTranGo. Because setText and a direct slot call bypass keyboard events, anything the window hooks on Return, on editing, or on focus is probably never exercised. A path that works in the test could still fail for a user.

I will use QTest instead. For each box I give it focus, select all so the typed text replaces the existing date, send the number with keyClicks, and press Return. I drop the explicit `cmdOK_Click()` call and rely on Enter to do what the user triggers. I still need to check how the window handles Return in each box. If Enter in Text1 already submits, or Enter in Text2 does not reach the OK logic, the helper no longer matches the old behaviour. The tests that call `convert` with a picked day should still produce the same results for that day.